The share popover's pointer arrow looks small and stubby, and its sides meet the card at a sharp angle. It should be a little larger and flare out smoothly into the card's top edge, so the popover looks polished and of a piece with the rest of the share toolbar.

The arrow is two cubic Béziers. It starts at the left base point, which sits one pixel inside the card's top, runs up to the tip at card.top() - arrowHeight, and comes back down to the right base point. The outline is then united with the ContinuousRect card and simplified, so the border runs round both. At present the base-side control point of each curve sits a quarter of the base width in from its end. That makes the flank leave the card at a noticeable angle. The control points near the tip are three pixels out and one pixel down, which gives a tight point. The base also grows from 20 to 24 and the height from 9 to 10 in the header. A control point at a fixed fraction of the width would scale with it, but not in a way that keeps the tangent shallow.

So I'm putting the base-side control points five pixels in from each end, at card.top(). That makes each flank start almost flat along the card edge and then rise. I'm also moving the tip-side controls out to 3.5 pixels and down 1.5 pixels, which rounds the tip slightly. Both curves have to stay mirror images so the arrow remains symmetric about tipX. Because the base points still sit one pixel inside the card, the union with the card still has no seam. It's worth checking by eye at the new size, in light and dark schemes, that the simplified outline has no kink where the arrow meets the card.